Parsing a large MT940 input from Python keeps every parsed statement, with all of its texts, in native memory until the whole file has been read. Only after that are the Python records built. For big exports, peak memory is roughly the native copy plus the Python copy together. The parse should hold the texts of one statement at a time and produce the same list of records as today.

Today parse_mt940 runs swift::parse_mt940 or parse_mt940_bytes without the GIL. Either call returns a std::vector<swift::Statement> holding everything, and then to_python turns the whole vector into a list. The cause is that the vector lives until conversion is done. I'll use the callback overloads of the parser, which hand over each statement once it is complete. Each statement gets converted immediately into an accumulating Records object. The callback runs inside without_gil, so it must take the GIL itself with gil_scoped_acquire before touching Python. Returning a vector of chunks would still buffer. Converting per statement also keeps one Builder across the call, so its caches of repeated keys, dates and codes keep working. The GC pause now happens per add rather than around the whole build.

On edge cases: an exception from add, such as a Python error, ends the parse by the header's contract. It should then propagate through without_gil to translate. The unicode path's UCS4 buffer and the bytes object must stay alive through the parse, and they do. Tests should pin down that the records are identical to the old output for multi-statement text and bytes inputs, in the same order. They should also check that an empty input gives an empty list and that a parse error still raises with nothing returned.